When a movie whose timestamps restart partway through (for example, several MPEG-TS parts joined together) has far seeks made into it before it is played from the start, frames later in the movie show at different times than they would in a plain play from the start. The movie's end can also fall at a different time. The times depend on whether far seeks happened first and where they went. A byte's time in the movie should not depend on seek history. A play from the start should show every frame, and end, at the same times regardless of earlier seeks.

A far seek places a new stretch in the time map. Its start time is guessed from how much of the map was learnt at that moment. When a demuxer later plays from the start, it reads on in step from the stretch before and reaches that placed stretch. `Learn` then finds the stretch with `StretchAt` and treats the bytes as already belonging to it, so the guessed start time stays. With timestamps that restart between parts, the guess differs from what continuous learning would give, and every frame after it shifts.

My fix is to let the reading stretch take over the next one when the demuxer reads into it. I want a helper called at the top of `Learn`, under the map's lock. It finds the stretch holding `pos`, and the one before it. It acts only when the stretch before has not `metNext`, is read on by this demuxer (`ReadOnBy`), the demuxer's `movedTo` is below the next stretch's `firstPos`, and no other demuxer sits on that stretch's edge (`onTheEdge` is null). When all of that holds, it drops the next stretch from `stretches` and forgets every join, untimed entry and place recorded from its `firstPos` up to the following stretch's `firstPos`, or to the end when none follows. Those bytes are then learnt again as the earlier stretch's own. I could instead try to re-time the placed stretch by shifting its records. That would still keep the guess's internal joins, and it would need the offset, which is exactly what continuous reading gives for free. Forgetting and relearning is simpler and exact. If the next stretch is the first one, or there is none before it, nothing happens. The other guards keep the removal from pulling records out from under a demuxer that is reading at that stretch's edge, or one that already ended its reading there. I still need to check that nothing else holds pointers into a stretch I erase.

The test joins four copies of an MPEG-TS part and records the times of frames and of the end in a plain play from the start. It then repeats the play after far seeks to 90 s, to 150 s, and to 200 s then 130 s, and expects the same sequence exactly.